A DP-V0 slave's device-related diagnosis block that is laid out as a DP-V1 module status block is now decoded as a Status block. Its printed description, though, looks exactly like a real DP-V1 status block. Readers need to see which rule decoded the block, so the text should visibly mark this case.

DescribeBlock builds one line per diagnosis block. For a Status block it prints the status type name, the slot, the specifier name, and then one state name per module. It takes the module count from Content.size() times kModulesPerStatusByte. DecodeDiagBlock now returns a Status block without DP-V1 mode when HasModuleStatusLayout matches, and it sets Dpv0Layout in that case. The describer ignores that field, so the same bytes read in either mode produce the same text. Someone reading a capture of a DP-V0 slave would then think the slave runs DP-V1.

The marker belongs in the Status case, just before the type name, and I can build it with the existing Flag helper. Flag probably produces nothing when the field is false. If so, every existing DP-V1 status description keeps its current text and only the reinterpreted blocks carry "dpv0". I don't need a separate block kind, because the decoding itself is identical. A test should describe one block with the flag set and one without, and check that only the first shows the marker.